SuiteProgram should expose its name, its progress step count and its other figures directly, not through getter calls, so it reads like the plain data it is. The code that parses the timing file has to keep building its name-keyed timelines and checking each line's word count against the program's step count.

Today timeline_of splits a line into words and looks up the program by its first word. It rejects the line unless the word count equals two plus progress_steps(). parse_timings then keys each timeline by name(). SuiteProgram is moving to public fields: tests and the status line now read progress_steps, name, parameters and array_bytes without calls. So these two call sites have to use the fields, or the file will no longer compile. The behaviour stays the same: same comparison, same cast to std::size_t, same std::string key.

Keeping the accessors only so this file builds would leave two styles in the code, so I will simply change the calls. The ProgressKind to ProgramFamily rename in the tracker probably belongs to the same reshaping, but it does not touch this file. The existing timing-parse tests should still pass unchanged. The case worth pinning is a line with the wrong word count, which must still be dropped.